The kelvane-zip tool does not handle WinZip AES archives, such as those 7z makes with -mem=AES256. Its listing shows no compression method and no encryption. Testing and extracting such an archive should work with the password from KELVANE_ZIP_PASSWORD. A wrong password should be reported per member as "wrong password" with exit code 5, the same as for the traditional cipher, and should leave nothing behind in the target folder. AES is what current archivers produce by default when asked to encrypt, so a restore tool that cannot read it fails on the archives users actually have.

Right now the listing prints size, packed size, modification time and name, with no method column at all. The member-data reader accepts only stored and deflated members, so a method-99 member is probably turned away as unsupported. A member stored with method 99 keeps its real compression method and its key strength in the WinZip AES extra field. The header record therefore has to carry that block as an optional TAesExtra taken from whichever header it was read from. The listing can then show "Deflate/AES-256" or "Stored/AES-256" instead of a bare 99. The reader can check the block early: it must be present, and the local header's copy must match the central one.

The password also has to serve two ciphers. ZipCrypto and AES derive their keys from different bytes, so the reader should take a pair built once from the UTF-8 text rather than a single PasswordKey. Only 256-bit strength is read for now. AES-128, AES-192 and unknown versions get a named reason instead of a vague failure. A bad authentication code is a different fault from a wrong password (the password verifier already passed), so it gets its own verdict text. For AE-1 members the CRC-32 is checked as well, because AE-2 leaves it zero.

The extractor and the tester should need no new paths of their own. They already go through the member-data reader, so a wrong password there still becomes exit 5, and a refused member still leaves no temporary file. I still need to check that the tool's exit-code mapping really treats the AES wrong-password verdict the same way it treats ZipCrypto's.

The test should build a real 7z archive and skip when 7z is missing. It needs one deflated member at -mx5 and one stored member at -mx0, so both method texts show up in the listing. With a wrong password, -t must return 5 and name s.txt, and -x must return 5, name r.txt, and leave the target folder empty. With the right password, both commands must succeed and the extracted bytes must equal the originals. The test should unset the environment variable afterwards so it cannot leak into later tests.